Today any DELETE of a table file hides it from every client for a while and empties its content, so the records seem to vanish from everyone's listing. A client cleaning up after a failed upload, such as rclone or a script, can trigger this. Only an office program's save sequence (write a temporary file, delete the table file, rename the temporary file onto its name) needs the file gone, and only from that program. Other DELETEs should change nothing. Separately, an uploader that checks its own upload should read back what it saved, even when the bytes are not kept as the file's content.

Right now RemoveAll treats every DELETE of a table file as the middle step of an office save. It sets DeletedUntil to now plus DeletedLifetime, zeroes CacheExp and SavedUntil, and sets the content to an empty string. While that mark lasts, SnapshotLocked fails with ErrNotExist, SettledLocked returns that failure, List skips the file with a log line, and Lookup fails too. The hiding is global, so one client's DELETE makes the records disappear for every client. A sync tool mirroring the folder could then delete its own copy.

The cause is that the DELETE carries no notion of who sent it or why. I want the hiding to apply only when the sender is evidently doing an office save, and only from that sender. I'll add a RemoveAllBy that takes the ClientIdentity, plus a HiddenFrom query, both with defaults on the base FileSystem so other file systems behave as before. The plain RemoveAll becomes RemoveAllBy with an empty identity, so a table file is left alone. To recognise a save, I record in a small tempWriters_ list which clients opened an office temporary file for writing. OpenFile passes a callback into OpenTempFile only for write-access opens of names that are not office lock files, because a lock file is written when a document is opened, not when it is saved. A DELETE counts only if the client is Known and wrote a temporary file within TempWriteLifetime. Otherwise it logs that the DELETE is ignored and succeeds. Succeeding rather than refusing seems right, since a cleaning client would otherwise probably retry or report an error for something harmless.

A DELETE that does count sets DeletedUntil and DeletedBy and nothing else. The content, CacheExp and SavedUntil stay as they are, so other clients keep reading the current bytes. That means SnapshotLocked no longer checks the deleted mark, SettledLocked no longer short-circuits on it, List drops the ErrNotExist branch, and Lookup just returns InfoLocked. The per-client hiding has to be applied by the caller. The request handler still needs a look, so that DELETE goes through RemoveAllBy and reads or PROPFINDs from the deleting client consult HiddenFrom. The existing clearing of the mark on write open or rename should still work, judging by the tests. The tempWriters_ list is capped at 64 entries. A client's entry moves to the end on each write and the oldest entry is dropped beyond the cap, so a client that varies its User-Agent costs a bounded amount.

In ImportInto I split the old `shown` flag in two. `kept` still comes from OfficeReadsCellsAlike and decides whether the rows and SavedDecoded are stored with the bytes. `shown` now is `kept` or "the saving client holds no lock on the file". A script that uploads and reads back its bytes to verify them gets them for the cache lifetime. An office program saving under its own lock may reopen at once, so for it the bytes stay unshown and give way to the regenerated records.

One edge case: a DELETE arriving after TempWriteLifetime has passed since the temp write is ignored. That is acceptable, because the save sequence is quick. Another: two office clients with the same identity would share the mark, which seems fine.

The tests should pin down the following. A DELETE without a prior temp write leaves the listing at its full size. The office sequence hides the file from the office client while another reader still gets the current revision, and the rename clears the mark. A write open after the DELETE also clears it, without importing anything.